The chart canvas's internal state helper is called with two bare booleans, as in ApplyState(true, false) or ApplyState(false, true). A reader cannot tell from the call which flag is the pen and which is the brush without opening the definition. It is also easy to swap them by accident, and the compiler would not complain. I want every drawing routine's call to state plainly whether it uses the pen, the brush, both, or neither. Rendering must stay exactly the same: same pixels and same pen and brush handling for lines, boxes, fills, polygons, pie slices and text.

Today `TChartCanvas::ApplyState(bool withPen, bool withBrush)` turns off antialiasing on the target painter. It then applies the stored `pen_` when `withPen` is set and the pen style is not `Qt::NoPen`, and presumably handles the brush the same way. Six routines call it. `FlatPieSlice` and `Polygon` pass true/true, `StraightLine` passes true/false, and `FillArea` passes false/true. `BoxRect` passes false/true for its fill and true/false for a thick or non-solid outline. `PutText` passes false/false and then sets its own pen from `fontColor_`. The logic is correct, but two adjacent bools of the same type make every call site opaque. Transposing them would compile cleanly and only show up as a wrongly filled or unstroked shape.

I could split the function into separate pen and brush setters, but the helper's job is to put the painter into one consistent state, and the part left out has to be switched off. Two calls would spread that guarantee across every caller. A QFlags bitmask is another option, but it allows combinations the function doesn't care about and is heavier than needed for four cases. So I'm using a private scoped enum with exactly four values: `Neither`, `Pen`, `Brush` and `PenAndBrush`. A short comment will note that whatever is not named is turned off. It belongs in the private section of the class next to the declaration, because nothing outside the canvas calls `ApplyState`.

To keep behaviour identical, the first lines of the function will derive `withPen` and `withBrush` from the enum. `withPen` is true for `Pen` or `PenAndBrush`, and `withBrush` is true for `Brush` or `PenAndBrush`. The rest of the body then keeps its existing logic and local names untouched, which keeps the risk low. All four combinations are reachable, and `Neither` maps to both false, which is what `PutText` relies on before it overrides the pen for text colour. Because the enum is scoped, stray integer or bool arguments no longer convert silently, so any call site I miss will fail to compile rather than misbehave.

What else changes: the declaration in the header, plus each of the seven call sites mapped one-to-one from its old bool pair. `BoxRect` has two separate calls, one for the fill and one for the outline, and they must stay distinct. I should also search the project for any other caller of `ApplyState` outside these routines, though since it is private, probably none exists.

A test should pin down that output is unchanged. It should render a filled-and-outlined polygon, a pie slice, a straight line, a `FillArea`, and a `BoxRect` with both a thin solid pen and a thicker pen, and compare the resulting images with captures taken before the change. A text draw with an active brush should show no brush fill behind the glyphs.